Before any input is read, the counting command looks at its inputs twice. Once is for the progress line's total and once is for planning the parallel parts, and each look has its own rules. Named inputs, standard input and standard input named again should be looked at once, in one place. That way the total and the parts always agree, and a FIFO without a writer never blocks.

Today CountInputs calls a local CheckInputs that asks the terminal layer's RegularFileBytesLeft how much of standard input is left. It opens each named input that is not a pipe or device through ShellInput to catch bad names, and sums the sizes. PlanOf in the parallel counter does its own filesystem checks and its own standard input lookup to find a FilePart, and tracks a repeated standard input separately. I want one check whose result, a list of checked inputs, feeds both TotalBytes for the progress line and CountInParallel. Only the bytes of each input, whether it was read before, and the request's jobs and smallest part decide how many parts PlanOf makes. A named input is then looked at without being opened, so a device or FIFO is reported as having no known size instead of being waited on.

RegularFileBytesLeft then has no caller. It leaves the terminal header, and this test file loses its test of it along with the pipe helper and the platform includes that only that test needed. The new look at named inputs needs its own test. It should pin down that a non-ASCII named regular file gives its size and that the null device gives no size. A missing file must fail with 53, a missing folder with 76 and a folder with 75, as reading would. Off Windows, a FIFO must give no size without blocking. Whether standard input's bytes left after its read position are still covered by a test needs a look.